The WebSocket client's receive path caps messages handed out per step, but frames that complete no message are not counted. These are pings, pongs, empty frames and non-final fragments. A peer flooding them gets all of them parsed in one call. Unknown opcodes are logged and skipped instead of failing the connection. Oversized messages close the client but do not tell the owning socket. Every frame parsed should count toward the step's bound, and protocol violations should fail the connection properly.

Today ReceiveMessage loops over UnpackMessage and reads more until the read budget runs out or nothing is waiting. UnpackMessage keeps parsing frames while at least two bytes are held, and it stops only when a message completes or the connection closes. So a stream of control frames or small fragments is parsed without limit inside a single step, bounded only by kReadBudget per call. I want each frame that completes no message to count. I'll thread a frames counter and a bound through UnpackMessage, stop its loop once *frames reaches the bound, and make ReceiveMessage break out before reading more. The frames left unparsed stay held for the next call. The existing three-argument ReceiveMessage keeps its signature and passes kMessagesPerStep, so current callers keep working. I'll add an overload taking the counter so the socket's reader can charge these frames against the same per-step bound it uses for messages, rather than adding a separate limit.

Separately, I'll add a Fail helper that sets m_closed and calls the owner's RefuseOversized when there is an owner. Both the too-large path and the reserved-opcode default will use it. RFC 6455 asks for a failed connection on an unknown opcode, and bytes after one cannot be trusted as frames. Tests and the fuzzer should run through the real socket pool's poll, covering a flood of pings exceeding the bound across several steps, and an unknown opcode closing the socket.